Today any INSERT, UPDATE or DELETE that names a view fails with error 4405, even when the view is a plain filter over one table. Simple views should be changeable the way SQL Server allows. A change through such a view should reach the base table's rows, under the view's column names and limited to the rows the view selects. A view column that is computed should be refused with 4406 when it is written. WITH CHECK OPTION views should reject rows that would fall outside the view with 550. Permissions should be judged on the view.

At present `runInsert`, `runUpdate` and `runDelete` each resolve the target and then call `refuseView`, which throws 4405 whenever the type is "V". Nothing downstream knows about views. The SQL that gets built always targets `t.sqliteName` with a scope made by `Binder::sourceFor(t, {}, alias)`. So the cleanest approach is to translate a view target into its base table up front. Everything after that, including row rules, triggers, `rowSelection` and `currentOfCondition`, can then keep working on a real table.

To translate, I fetch the view's text with `objectText`, reparse it with `parseBatch`, and take the `CreateViewStatement`. The view counts as updatable only if its query has no unions, DISTINCT, TOP, GROUP BY (including GROUP BY ALL) or HAVING, has exactly one `NamedTableRef` in FROM, and has no select item that is a top-level aggregate call. Anything else keeps the 4405 message. I resolve the base name the way the view's owner wrote it: in the view's database, trying the view's owner first and then falling back. If the base turns out to be another view, I refuse it rather than recurse. Each view column maps to a base column index. A star expands to every base column. A plain column ref maps straight to its base column. Anything else gets -1, and its SQL is bound over a scope of the base table with the view's own FROM alias. If the count disagrees with the catalog's view columns, I refuse. The view's WHERE is bound over that same scope, and I AND it onto the statement's condition so UPDATE and DELETE only touch rows the view can see.

For INSERT, any computed column in the view makes the whole insert fail with 4406, because the values cannot be split over derived fields. An explicit column list is looked up by view name and then mapped to the base index. Without a list, the targets are the non-identity base columns the view exposes. For UPDATE, each assigned column is looked up on the view, and a computed one also raises 4406. The existing identity check still applies to the mapped base column. One subtle point is the "FROM names the target" detection: it must compare against the view that was named, not the base table, so I keep a copy of the original `TableInfo` before replacing `t`.

For WITH CHECK OPTION, when the view has a WHERE, the new rows must still qualify. On INSERT I query the base table by `sqlite3_last_insert_rowid` after each step. On UPDATE I reuse the path that already records touched rowids before the change. It now runs when there are rules or a check is needed, and afterwards I probe each touched row. Either failure raises 550. DELETE needs no such check.

Permissions need to change as well. The authorizer would otherwise charge the statement against the base table. I add an RAII `Permissions::ThroughView` that maps the unquoted base SQLite name to the view for the lifetime of the statement. The view's right then decides, and a base table with the same owner and database skips its own check, which is the ownership chain. The quotes come off because the authorizer reports bare names.

Tests should cover:
- insert, update and delete through a simple view, including a default column list with an identity column;
- UPDATE and DELETE leaving rows outside the view's WHERE untouched;
- 4406 when a computed column is written, or on any insert into a view with one;
- 550 from both INSERT and UPDATE on a CHECK OPTION view;
- 4405 for a multi-table, aggregate, DISTINCT or nested view;
- a user granted rights only on the view, whose owner also owns the base table, succeeding.